The source is not laid out the way the project's formatter would lay it out. Lines break earlier than the configured width allows, and some include blocks are out of alphabetical order. A format check would flag these files. Bring them in line with the formatter so that format checks pass and future diffs carry no layout noise.

In this test file, the call to ChoixPeriodes spreads its list of period names over three lines. The break comes well before the width the formatter now uses, so the formatter would pack the names onto two lines. The same kind of drift shows up elsewhere: a for loop over a directory_iterator in Octets is split for no need, the kMoisEnFrancais table is set out in an old column layout, and a QCOMPARE list breaks early. Another file also has out-of-order includes: options_robots.h sits before fichiers.h, and set and stdexcept sit ahead of cstdlib and fcntl.h.

The right fix is to rerun the formatter over the tree rather than hand-edit each spot. That keeps every file consistent with one configuration. Nothing changes meaning: the strings, including the stray "notes", "2004-13" and the duplicate "2004-02", stay exactly as they are and in the same order, so the test still checks the same ordering. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.